The terminal socket class keeps its descriptor as a plain integer and closes it by hand in three places: the destructor, Close, and the adoption of an accepted peer. The other socket code, such as the packet capture and whois connection, is moving to one shared owning descriptor type, and this class should match it. Ownership of the descriptor should be automatic, so no path can leak it or close it twice. Behaviour must not change: state reporting, the accept hand-over, closing, and the order in which notifiers are dropped should all work as they do now.

TerminalSocket holds `int fd_ = -1` and treats any negative value as "no socket". Create stores the result of `::socket` after checking it. Close drops the notifiers and then calls `::close` if the descriptor is valid and resets it to -1. Adopt drops the notifiers, calls `::close(fd_)` on the listening socket with no check, and takes the accepted peer. The destructor closes a valid handle. Every other method just tests `fd_ < 0` or passes `fd_` to a system call or a QSocketNotifier. These three hand-written close sites are what I want to get rid of. The shared `Fd` wrapper from `os/Fd.h`, which the capture and whois code now use, does the same job in one place.

So `fd_` becomes an `Fd` member. Then `Valid()`, `Handle()` and the checks throughout the file use `fd_.Valid()` and `fd_.Get()`. The calls to `connect`, `bind`, `listen`, `setsockopt`, `getsockopt`, `accept4`, `send` and `recv` take `fd_.Get()`. The header loses the destructor declaration and the `int` member and includes `os/Fd.h`. The source no longer calls `close`, so `<unistd.h>` can go. I could keep the integer and just add a small helper for closing, but that would still leave the destructor and a raw value that nothing owns. It would also make this class the odd one out next to the whois connection, which now does `fd_.Reset()` the same way.

In Create I reset the wrapper straight from `::socket` and then test `Valid()`. That works only if `Reset` with a negative value leaves the wrapper empty and does not try to close it. I still need to check that in `Fd`. It is also how CaptureChannel uses `Reset` on the result of OpenPacketCapture, which can be -1. Nothing after a failed Create reads errno, so it does not matter whether `Reset` disturbs it.

Order matters in two places. In Close, FlushReceived and DropNotifiers still run before the descriptor is released, so the QSocketNotifiers never outlive the fd they watch. In Adopt, DropNotifiers comes first. Then `fd_.Reset(fd)` closes the listening socket and takes the peer, which is what the unchecked close did before. Adopt is reached from OnAccept while the socket is listening, so the old descriptor is valid there anyway. For destruction, the class no longer has a destructor body. The `Fd` member is destroyed before the QObject base deletes the child notifiers. That is the same order as before, when the destructor body closed the fd and the base then removed the children. The peer from `accept4` stays a plain int until Adopt takes it. Nothing between the accept and the hand-over returns early on the success path, so it is not left unowned.

The class is a QObject and cannot be copied, so it does not matter for this file whether `Fd` is move-only. I should still confirm that `Fd` deletes copying, so that nobody can accidentally share the descriptor. Other users of `Handle()` keep getting a raw int they do not own. That matches the comment on the new member, which says the descriptor is closed together with the socket object.

A test should show that destroying a TerminalSocket after Create releases its descriptor. Close must leave `Valid()` false and the state Closed, and a second Close must do no harm. A listen followed by an accepted connection must end in the Connected state with a different handle. Create called on an object that already holds a socket must return false and keep the same handle. To check that a descriptor was released, I would make the check with `fcntl(F_GETFD)` before any other descriptor can be opened, so that a reused number does not give a false result.